The flat client of the installed package never calls the calibration record's JSON members. GeometricCorrection declares toJSON and fromJSON as templates, but until now the library has defined them only for its own JSON type and has kept them out of the client-facing interface. We want a C++17 consumer of the installed package to be able to write a calibration record to nlohmann::json, check what it wrote, read it back, and get a clear SdkException when the object is malformed. The client should exercise all of this, so the installed package is shown to link and behave as its header documents.

Today the flat client checks the version, applies the memory and profiles settings, opens the sample capture, converts it, compares the pixels with the public road's, and reads the latest-error record. It never touches GeometricCorrection::toJSON or fromJSON. Until now those were explicit specializations for the library's internal json type and were documented as not part of the flat interface. The library is turning them into exported members, marked OSTREL_EXPORT, that the recipe code no longer uses itself; the recipe now goes through WriteGeometricCorrection and ReadGeometricCorrection. So the installed client is the only place that proves a program outside the build can link them and get the documented behaviour.

The header says the client must include <nlohmann/json.hpp> itself, from the same nlohmann release and settings, because the header does not. I add that include and <exception>, and write a CalibrationJson function that main calls right after the settings succeed, before the image is opened. That keeps a JSON failure from being confused with a conversion failure.

For the write, I fill the fields toJSON writes with distinct values, some of them exact in a double: 0.125, -0.25, 35.5, and so on. I also set k0 to 0.75 on purpose. The documentation says toJSON writes twelve members and leaves out k0, so the test asserts three things: the result is an object, its size is 12, and it has no "k0" key. It also spot-checks c, h, yp and orientation. For the read, fromJSON must return true, every written member must compare equal, and k0 must be 1.0, as the header says. Exact equality is fair because the values go through nlohmann in memory and are never printed, so no precision is lost.

The refusal path is the part most worth pinning down. I erase "h" from the JSON and call fromJSON again. It must throw Nv::Ostrel::SdkException with code InvalidConfigurationInput and exactly the text "JSON Parsing Error: the geometric correction lacks its member 'h'". When the code or text differs, I print both, because a bare failure message would not say which one was wrong. If no exception is thrown, that is its own failure. After the throw, back.h must still hold the earlier value, since the header promises a refused read leaves the record as it was.

Everything sits inside an outer catch of std::exception. That way a plain nlohmann exception escaping the boundary fails with its text instead of ending the program, which is exactly the contract break I want to catch. I start from a default-constructed json for toJSON, following the header's advice about destroying a filled old value. The file's leading comment also needs a line saying it now covers the JSON round trip.